The render benchmark source does not match the project's formatter output. Several lines run past the configured column limit: the embedded Bench.zpr text, the colour-table vector construction, the two chained benchmark registrations in main, and the paired render/memory lookups. One braced initializer list is also misaligned. Running the formatter on this file produces a diff, so a format check or a later edit picks up unrelated noise. The file should come out of the formatter unchanged, with the benchmark's behaviour, its output and the generated project file staying byte-for-byte the same.

The benchmark builds a temporary folder, writes a small formula file and a Bench.zpr project into it, and then registers two benchmarks, "render/png" and "render/memory". Each runs for three repetitions, in milliseconds, measuring process CPU time. A custom reporter collects the timings, and the processor-time ratio between the two is printed at the end. None of that is wrong. The problem is layout. A few statements were written as single long lines, and the formatter wraps them differently. The TComputeSources initializer also has its columns one space off from where the formatter aligns them.

The cleanest fix is to lay the code out exactly as the formatter would, rather than adjust the formatter configuration or exclude the file. Every other file in the project probably follows the same settings, so changing them for one benchmark makes no sense. Rewriting the logic to dodge long lines would also be the wrong move. For example, I could pull the registration into a helper or build the project text some other way, but that changes code for a cosmetic reason. Breaking lines where the formatter breaks them means the next formatting pass leaves the file alone.

The one place where a reflow could change behaviour is the Bench.zpr content. It is assembled from adjacent string literals. Splitting `filename="Bench.zfm" entry="BuiltInMandelbrot" ` into two literals keeps every character, including the trailing space before `maxiter=250`, because the compiler joins adjacent literals. I need to check that no space goes missing at the seam, or the project parser would see `"Bench.zfm"entry=`. The chained registration calls are one expression split across lines, so the Unit, MeasureProcessCPUTime and Repetitions settings still apply to the same benchmark objects. The `const double render = ..., memory = ...` declaration stays a single declaration with two initializers, just wrapped. The vector built from the gradient's ColorTable still takes the same begin and end iterators.

Nothing else should need to change. Other work is in progress, such as a render-command test for numbered animation frames and movies, but it is independent of this file. I will only touch whitespace and literal boundaries here. Any other formatting drift in the benchmark that I come across should be fixed the same way, so the whole file ends up clean rather than partly formatted.

No new test is needed, because behaviour must stay identical. What matters is that the benchmark still compiles and that running the formatter on the file produces no further edits. The printed "ratio render_overhead" and "render_overhead processor_time_ratio" lines should still appear in the same form. The written Bench.zpr should also be byte-identical to the file the previous code produced, which I can confirm by comparing the generated file once.